Starting synchronous playback of several camera files freezes the window. The file-time analysis and every pane's file open run on the UI thread, one after another, before anything appears, and a slow file stalls the whole application. The start should return at once. The analysis and the opens should happen in the background, with the panes showing a busy state meanwhile, and the group should form and play only when every pane has answered. A stop, a layout change, or a new start issued before then should cleanly give the start up. No opened files or engine ports should be left behind.

Today StartSyncPlay does everything inline. It trims the paths to the visible layout and runs AnalyzeFileTime on each file through GetFilesTimeSpan, refusing with a message when any file lacks time or the spans do not overlap. It then closes the old panes and calls pPane->Open and SetSyncGroup pane by pane on the calling thread. Last, it plays every pane in the layout and returns true. Every engine open blocks the widget thread, so the cost of a start is the sum of all opens plus all analyses. One slow file holds up the whole UI.

I want the start to be asynchronous in two stages. First the files' times are analysed off the thread. The existing SyncRepositioner-style runner can carry that work, and its answer comes back as an event handled in CDlgShow::event. Then the panes open through the background-open path, each showing the busy render content and reporting IsOpening. The group only forms when the last pane answers: the opened panes join the sync group, the entries are built, and the group plays. I considered forming the group incrementally, with each pane joining as it opens. I rejected it because a pane joining a running group would need repositioning to the group's instant, and the user could issue group commands against a partial group. Waiting for all answers keeps the original semantics of "open everything, then play." Meanwhile PlayPause has nothing to act on. The signature gains an optional completion callback, because the boolean result can no longer say whether the files were refused. The return value is false only for empty paths. The pending state records a start number, so an analysis answer from an abandoned start is recognised and ignored.

The hard part is abandonment. Stop, CloseAllPanes, a layout or mode change, and a second start can all arrive while opens are in flight. CloseAllPanes must call AbandonSyncStart and must also close panes that are still opening, since such a pane reports idle until its answer arrives. Without that, an in-flight open would finish into a pane nobody owns, and its port would never be closed or freed. Every pane the start opened has to end up with CloseFile and FreePort called exactly once. The callback must never run for an abandoned start. A refusal after analysis must still change nothing and show the existing "Files has no synchronous time, can not play!" message. The destructor has to drop the pending start and wait for the analysis runner, because its answer is posted to this container.

PlaySyncPane moves into the class as a static member so the finishing step can reuse it. The sync-mode UI test that clicks play and asserts PLAYING at once must now wait for that state.

For tests, I need engine overrides that delay opens: longer for files whose names start with "slow", shorter otherwise. The overrides also count successful closes and frees per port. The first test checks three things. The start call returns in less than the quick-open delay. The panes all look busy. Quick panes sit at OPENED, outside the group, while the slow one is still opening, and the callback has not yet fired.

After the slow pane answers, all four panes should be in the group and playing, with entries matching paths and ports, and the panes should show the same instant within a small spread. The second test covers four abandonment points: a stop during analysis, a stop with one pane opened and two still opening, a layout change mid-open, and a second start replacing the first. The stop with panes opening and the layout change must each end with every port closed and freed exactly once, idle panes, no sync-active flags, and empty sync data. Only the replacing start's callback may fire. Existing tests switch to a helper that waits for the callback's outcome.